The conversion settings pane is laid out with fixed pixel sizes. With larger or different fonts, the grid's label and value columns cut off text, the description area can be too short for the chosen item's help, and the profile row sits at a fixed height. Keyboard use of the grid is also awkward: clicking a row does not hand it the keyboard. The pane should size itself to its font and content, and the grid should be usable from the keyboard.

Today the pane places the property grid with the constants kGridTop, kGridRowsHeight and kDescriptionHeight, and kProfileRowTop is built from them. The grid uses wxPG_SPLITTER_AUTO_CENTER, which halves the width without regard to the texts. None of this adapts to the DC's font. I want static LabelColumnWidth, ValueColumnWidth and GridWidth, measured with a wxDC, so the pane's host can report a best size from them. That host probably needs a DoGetBestSize that calls GridWidth. PlaceGridSplitter then sets the split explicitly instead of auto-centring. DescriptionHeight(width) wraps the help text at word ends and counts lines, so the help area grows with narrow widths. PaneLayoutFor(size) keeps the layout arithmetic in conv::PaneLayout, which can be unit-tested without windows.

For keyboard use, I bind a left-down handler that focuses the grid, and an OnGridKey handler for the arrows and Enter. I bind wxEVT_PG_CHANGED on the manager, because the inner grid passes its events up to the manager rather than handling them itself. Tests should pin that the column widths grow with the font and that DescriptionHeight grows as the width shrinks. They should also pin that PaneLayoutFor never overlaps the profile row with the grid, including at very small sizes.